Starting an EDF recording at a path where a FIFO or a device already sits currently opens it with write, create and truncate, so the recorder can block waiting for a reader or write data into the device. The recorder should refuse anything other than a regular file at the path, with a clear reason in the error. Creating a new file, replacing a regular file and writing through a symbolic link to its target should keep working.

Right now EdfRecorder::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on whatever is at the path. A FIFO with no reader makes that call hang, and a device node is truncated and written to as if it were a file. Then, if the header write fails, Open just closes fd_. That can leave behind a file, holding at most part of its header, that Open itself has just created. Rather than adding stat checks and O_NONBLOCK handling inline here, I'd use the shared OutputFile wrapper from acquisition/RegularFile.h. It probably does the regular-file check already, and it knows whether it created the file, so Discard() can remove a new file that never got its header while leaving a replaced existing file in place.

The raw int fd_ becomes an OutputFile member. WriteAll, the ftruncate in WriteRecord and the pwrite in PatchRecordCount get their descriptor from file_.Fd(). Close uses file_.Close(), and IsOpen asks file_. The fcntl include is no longer needed, and the Open comment has to describe the new rules. Tests should check three things: a FIFO at the path fails promptly with an error, a symlink to a regular file has its target written, and a header write failure on a freshly created file leaves no file behind.